Connecting to the simulator is fragile. If a connect is already under way and a second one is queued, for example from the auto-connect retry, a click, or the startup auto-connect, the second one finds the link up and disconnects it again. After a successful connect, the weather commands that need only the link and loaded weather stay disabled even when weather is already loaded. After a disconnect, the status bar still shows the simulator's name and version. The link should come up once and stay up, the right buttons should be enabled, and the status should say it is not connected.

Right now OnButtonConnect queues JobConnect or JobDisconnect depending on `connected`. OnAutoConnectRetry queues JobConnect whenever `!connected`, the window is not closing and auto-connect is on. Startup queues JobConnect directly when auto-connect is on. `connected` becomes true only after the job finishes. So while a connect is still running, another JobConnect can be queued behind it. The connect job toggles: when it finds the link already up, it takes it down. That is how a retry or a click during a slow connect, such as one held back by a stalled info document, ends up disconnecting.

I'll add a `connecting` flag and route every connect request through one RequestConnect that returns early when either `connecting` or `connected` is set. The button, the retry timer and OnStart all call it. The flag clears in the JobConnect branch of OnThreadSignalJobFinished, whether or not the link came up, so a failed attempt can still be retried. I considered guarding inside the worker instead, but the window is the place that knows both states, and the toggling job is intentional for disconnect.

On a successful connect I only re-enable commands 3 and 4 today. Commands 1 and 2 need the link plus loaded weather, so I'll enable them when the weather manager's CMetarManager::GetCount() is above zero. That needs the weathermanager header. In ShowDisconnected I'll reset the status text to "not connected", because the simulator text no longer applies for any link type. A test should cover a stalled info document with auto-connect on and check that the window ends up connected rather than toggled off. The end-to-end download-failure test also relies on OnButtonConnect reaching a stable connection.